The repeated-species situation in the test plan only covers a storey with SM twice and BK twice. The reader's case where a species turns up once more than it has elements for never reaches the Paradox fixture. That case is a BK repeated a third time, dry, with nothing left to take it. The fixture should carry a third, dry BK with its own regeneration felling. The check on the written Paradox tables should then confirm that the species table and NAVRH hold five rows in the expected order, dryness, volumes and states. Without this, the read-side handling of that case rests on data nobody verifies.

The check on the generated Paradox tables first finds the storey in DREVINA.DB whose DR_ZKR sequence is exactly SM, SM, BK, BK. It then checks PROC_SOUS for the second and fourth entries, 0 and 100, and checks STAV_ZPRAC. In NAVRH.DB it checks the felled species, volumes and processing states, all with four entries. The situation group that builds this data is being extended with a third BK: share 0, PROC_SOUS 100, volume 0. That gives the reader a BK it can no longer place in an element of its own. The reader test then expects it to be reported as a duplicate species and not read. The storey search here matches the whole sequence exactly, so with four-element vectors it would fail to find the storey and the ASSERT_GE on the storey index would stop the test.

So every expectation here moves to five entries. The storey matches SM, SM, BK, BK, BK. I add a check that dry_of at index 4 is 100, so the third BK is really written as dry rather than falling back to a default. STAV_ZPRAC gains a trailing empty text, since only the second SM carries "6". In NAVRH the felled list gains a BK, volumes gain a trailing 0 because the dry BK's felling has no volume, and states gain an empty entry, with "7" still second. I also update the comment to say the second and third BK are dry. I keep exact-sequence matching rather than loosening it to a prefix, because the order of rows is exactly what the reader depends on to tell the fellings apart by occurrence.

The test should pin down that the extra species and its felling actually reach both tables, in place and in order. The other situations in this test stay as they are.